The device data manager and the custom frame page both keep one page per device. Each one hand-rolls the same bookkeeping: a name-to-page map, a current-page pointer, an unframed horizontal layout, and show/hide/delete/rename logic. The two copies can drift apart. I want that per-device page handling to live in one shared place, with both widgets behaving exactly as they do today.

Today CDlgDeviceDataMgr and CDlgSelfDef each own a QHBoxLayout with zero spacing and margins, a QHash of pages, and m_pCurrPage. They repeat the same steps in each slot. A new page is hidden and added to the layout. Deleting clears the current page if it matches, removes the page from the layout and deletes it. Renaming does a take and insert. Activation hides the old page, shows the new one, and clears the current page on an empty name.

I plan a small template stack, CDevicePageStack<T>, built with the owning widget so it can set up the layout. It offers Contains, Get, Current, Add, Remove for a list of names, Rename (which returns the page, or null if missing), and Show (which returns false when the name isn't found). A template fits better than a common base class because the two page types are unrelated. It also lets the getters return the concrete type. Both headers then include the page header and the stack header instead of forward declarations.

Edge cases to keep:
- Show on an empty name hides the current page and returns true, so no log is written.
- Showing the page that is already current must not hide it.
- Removing unknown names is skipped.

Tests should pin down:
- Add leaves a page hidden.
- Show switches visibility.
- Remove of the current page clears Current().
- Rename moves the key.